The set-list tests' invented timeline no longer drives the set-list rule properly. Tracks are now dated and admitted by the start of their play stretch. The timeline gives none, so its plain play-and-pause scenarios should again produce entries dated from the first play.

The test's Timeline only sets each deck's playing flag and calls tick() once per tickMicros step. SetList::update now admits a track only while the input is playing with a nonzero stretchStartMicros, and it dates the entry from that stretch start. Without one, every scenario here would list nothing. The stretches themselves are worked out by DeckMotion, and the datagram tests exercise that. For the plain play and pause cases here, one stretch from the first play is enough, so I won't copy DeckMotion's cue-point logic into the helper.

Inside the play loop, before each tick, I give every playing deck that has no stretch yet the current micros as its start. A pause keeps that start. load() clears it, so a newly loaded track begins a fresh stretch. I should check that micros is never 0 at the first play, because 0 means "no stretch". Tests should pin that start times equal the first play's wall time even across pauses.